A window the operator brings forward while another exchange holds the device has its Activate dropped. The activation goes through the gate as a focus move, so unless its own press started that exchange it is refused and the form never hears it was activated. Bringing a window forward is not an action that can be tried again. Even if the device is busy, that window is the active one. Its Activate should run, without a beep, as soon as the exchange ends, in order with other waiting actions.

Today `ExchangeGate::Run` sends any non-timer entry that the gate does not admit to `ExchangeOfThisPress`. That returns the holding level only if it is a focus move started by the current press. Otherwise the entry is refused. An operator action beeps; a focus move just returns false. `FormWindow::ActivateLater` runs the operator's activation through `FocusEntry` as a `FocusMove`. So if a click on some other window started the exchange, the activation is simply lost. A focus move can be refused safely, but a window that really came forward cannot be.

I'll add a separate entry kind, `Activation`, instead of loosening `FocusMove`. Focus moves should still be refused during a foreign exchange. An activation should wait on whichever level holds the device. I'll split the loop into `HoldingLevel` and keep `ExchangeOfThisPress` built on top of it. `Waiting` needs to record its kind. When the queue drains, an activation is re-run as an `Activation` and not as an `Operator`. That way, if an outer exchange still holds the device, the activation is kept again rather than beeping. Running it still pushes a level with `focusMove` set, the same as a focus move does.

An edge case is that by the time the activation runs, the window may no longer be in front. So the form's callback should only call `ActivatedByOperator` when `isActiveWindow()` is true. `FocusEntry` gets a kind parameter that defaults to `FocusMove`.

The test should pin down an activation made during an outer exchange, plus a second activation made inside a nested, allowed action's own exchange. Both must run after "exchange over", in order, with no beep, and the gate must be idle at the end.